On a scaled window, a flip currently re-sends and re-enlarges every changed row in full, even when only a pixel or two of that row moved. Most frames change only small parts of the screen, so this spends work for nothing on every flip. Flips should send only the part of each row that actually changed. The window must still show the game's whole picture, correctly enlarged, after every flip and at every scale the window offers. That includes changes at the very ends of a row, short runs in the middle, and a new video mode. The test should show this at each scale, not only at one.

Today `takeChangedRows` walks the game's picture row by row and compares each row with `shownPicture` using `memcmp`. For every row that differs, it copies the whole row into `shownPicture` and hands the whole row to the callback. It then returns the first row and one past the last row that changed. `presentScaled` then enlarges those rows at full width; its `rowBytes` is computed as `sizeof(Uint32) * w * s`. So when one pixel changes, the whole width of that row is enlarged and pushed to the window, and this costs more as the scale grows.

The fix is to narrow each changed row to its changed stretch. The `memcmp` stays as the cheap first test: a still row still costs one comparison. Only when that comparison fails do I scan inward from both ends to find the first and last differing pixel. Because the rows are known to differ, both scans must stop inside the row, so neither needs a bounds check. The callback then receives the row number, the start and end of the stretch, and the row itself, and only that stretch is copied into `shownPicture`. Instead of a row pair, the function returns a rectangle around all changed pixels. That rectangle is probably what the update call to the window wants. When `shownValid` is false, whether from a first flip, a size change or a stale window, every row goes out whole, as it does now.

I could have kept whole rows and only returned a rectangle, but then the cost of enlarging would not drop, and that cost is what grows with scale. Per-row stretches are the natural step from what the function already does. The enlarging itself also moves into a shared helper that writes four source pixels at a time where the stretch allows. Because of that, stretches of odd length and odd start are where mistakes would hide.

That shapes the test. It currently runs only at scale 3 and changes one pixel per row at `(y * 7) % 320`, which never touches the edges in a way that matters. The new changes need to cover several cases:
- The first and last pixel of row 0 together, which gives a stretch spanning the whole row.
- Two adjacent pixels, 5 and 6, on row 17.
- A lone pixel at 318 on row 18.
- A run of five pixels from 0 to 4 on row 239, which crosses a four-pixel boundary and leaves a tail.
- A single pixel at 161 on row 100.

The other flips stay the same: one where nothing changed, one after a whole-picture `SDL_FillRect`, and a second video mode, which must resend everything.

The test then loops scale from 2 to 4. The configure, `SDL_InitSubSystem`, `SDL_QuitSubSystem` and `platform::reset` calls move inside that loop so that each scale starts clean. The window width is checked as `320 * scale`, and the per-pixel comparison runs over `240 * scale` by `320 * scale`. The failure message gains the scale. Seeding `random` with 7 per scale keeps the pictures identical across scales.

The comment above `shownPicture` also needs updating to say that a flip sends only the differing part of each row. Separately, I am dropping `SDL_INIT_TIMER` from startup, along with its fallback `SDL_InitSubSystem` call. The game sets no timers, the library's timer thread would wake every millisecond to look for some, and the clock and delays work without it.